The serial port component still carries its legacy name and header, TComPort2 in ComPort2.h, with Pascal-style method names that clash with the other links (UdpLink, TcpLink). It should have a name and API that match them. All callers, including the CLI session's serial-open error path, must keep working and report the same device path.

In CliSession::openSerial, after m_driver->setPort with the configured serial port, an empty Port() means the link failed. The code then calls TComPort2::DevicePath to work out which device the name maps to. When that path differs from the port name, it appends " (device …)" to the link error before returning ExitLinkFailed. The only things this file takes from the serial class are that include and that one static helper. So the fix is to switch the include to the renamed header and call the static devicePath in its new camel-case form. The mapping logic itself is left alone.

Other places need the same update. The menu status tips use the helper, makeDefaultLinks and the simulator harness construct the port, the DriverLinks comment names the old class, and the pty tests use setPort, Open and Opened. A stale include in the upload test can simply go. The CLI message should not change. The existing name-mapping test pins this down: COMn maps to ttyS unless TESSO_COMn overrides it, and \\.\COM3 maps to /dev/ttyS2.